StitchRelax's public header declares a private static build helper that takes a relax::Plan. Because of that, the header has to forward-declare relax::Plan even though callers never see a plan. The helper also takes max_frames as a separate argument, which each try_new overload copies out of its own kind of net. This duplicates information the plan probably already holds, and the two values could drift apart. The class's private interface should expose only what it needs: its constructor from a state. The frame limit should come from a single source.

Right now StitchRelax::build is a private static member. It takes a device, a queue, a relax::Plan and a max_frames value. It fills a relax::State and wraps it in a StitchRelax. The two try_new overloads, one for RelaxNet and one for ValidNet, each plan the net and call build. One passes net.max_frames and the other passes net.net().max_frames. So the frame limit is read from the net, not from the plan that was just made from it. That is the only reason the helper has a fourth parameter.

As far as I can tell, the plan already carries the limit as plan.params.max_frames. That needs confirming in relax::plan, to make sure both overloads fill it in the same way as the net field. If so, build can read it from there. Then it needs nothing outside the plan. It doesn't touch any private member of StitchRelax either. It only builds a relax::State, which the class already accepts through its private explicit constructor.

So I'll move build into the anonymous namespace in the .cpp and have it return std::unique_ptr<relax::State>. Each try_new wraps the result with StitchRelax(...). That call is legal because try_new is a member. Keeping it a static member would force the header to keep forward-declaring relax::Plan just for a private signature. A free function lets me drop both that declaration and the member declaration. The helper has to move below bound_buffer and the other helpers it may use, and stay above try_new. That means the namespace's closing brace moves down to just before try_new. Other translation units that include the header and might name relax::Plan through it need checking; they should include the relax header directly.

Behaviour should not change, except that max_frames now comes from the plan. A test should build a StitchRelax from both a RelaxNet and a ValidNet and check that the stored frame limit matches the net's max_frames. Existing relaxation tests should pass unchanged.